The library has no exported SolveD. Callers who want Newton's method on an arbitrary formula have to supply the derivative themselves. SolveD(formula, name, root) should solve using the engine's own differentiator. If differentiation fails, it should return -1, leave root untouched, and set the error code.

Today solveWithDerivative already runs the Newton solve when it is given a DerivativeSource, a callback that fills the derivative text and returns bool. Only the given-derivative path uses it so far. To get SolveD, I wrap it: a small solveByDifferentiation whose callback calls differentiate(e, formula, name, derivative) from core/diff/differentiate.h. That reuses the existing stopping behaviour and avoids a second Newton loop. The comment on the callback should say it receives the whole derivative text at once. That is what a caller-side buffer of ten times the formula's length, retried once at the reported length, would get, so nothing is truncated.

I also need the header declaration, the guarded SolveD export (kErrUndefined on exception), the public header comment, and the C loader entry. Tests should cover x^2-10, exp(x)-3 and x^3-2*x-5, each returning -1 with the root within 1e-6. They should also cover x^2;junk, which must keep root at 7 and leave e.errors.code at 6, both in C++ and through the C API.